Nested modal loops, such as those a dialog, a menu or a drag would run, have no shared way to pump messages on the current thread until some state says they are finished. Each caller would need its own loop, and such a loop easily eats a quit request. I want one helper that dispatches messages until a caller's condition holds. It should let the caller look at each message first and consume it, leave later messages queued, and report a quit while still passing it on to the outer loop with its exit code.

I will put this in a small ModalLoop unit with a Run function. It takes a condition and an optional filter and returns a Result of Done or Quit. It checks the condition before it fetches each message, so it stops as soon as the condition holds. A message posted after the one that ends the loop stays in the queue for whoever pumps next. The filter sees each message before translation and dispatch. If it returns true, the message counts as consumed and the window procedure never sees it. A plain GetMessage/TranslateMessage/DispatchMessage loop at each call site would be simpler, but it would repeat the quit handling in every place, and that handling is the part most likely to go wrong.

Quit is the main edge case. When GetMessage returns FALSE, the modal loop has to stop and return Quit. It also has to post the quit again with the same code from the message's wParam, so the outer loop still ends the thread with the right exit code. The quit is only retrieved after the messages posted before it have been dispatched, so those still run first.

The test in the message queue suite posts WM_USER+1, WM_USER and WM_USER+2. A recorder handler for WM_USER sets the end flag. The test checks that Run returns Done, that the filter saw exactly WM_USER+1 then WM_USER, that the consumed WM_USER+1 never reached the window, and that WM_USER+2 was not dispatched. It then calls PostQuitMessage(3) and a Run whose condition never holds. It checks that this Run returns Quit, that WM_USER+2 was dispatched first, and that the outer GetMessageA returns FALSE with wParam 3.